Compare reads on a served disk always go through the page cache, even when the disk is written past the cache. On such a disk nothing is cached, so every compare pulls each page into memory only to hash it once, and that pushes out cache the rest of the system is using. Compare should read past the cache for as long as writes do, and fall back to ordinary reads whenever a direct read cannot be done. The results must not change: zero-filling past the end, continuing short reads and failing on errors.

Today `range_digest` takes one thread-local buffer of `kReadPiece` bytes from `read_buffer`, made with `make_unique_for_overwrite`. It hands it to `read_zero_filled`, which reads the wanted bytes from the single descriptor `fd` with a `pread` loop. That loop retries on EINTR and continues short reads. Anything past `end` or past the end of the file is zero in the buffer. `do_compare` passes only `session.fd`. The session already keeps a direct descriptor, a `direct` flag and a block size for writes, but compare never uses them. That is the cause: a disk written with O_DIRECT is still read back through the cache.

I add a small struct to the header that carries the direct descriptor (-1 meaning none) and its block size. `do_compare` fills it from `session.direct`, loaded relaxed, together with `session.direct_fd` and `session.block`. That way reads go direct exactly while writes do. `range_digest` and `read_zero_filled` take it as an extra parameter, and their comments say when it applies. I keep the buffered `fd` rather than reading only through the direct one. O_DIRECT reads can be refused or cut short at unaligned positions, and the existing buffered loop already handles all the awkward cases, so it is the natural fallback.

The direct attempt is a helper that runs first and reports how many of the wanted bytes it has. The buffered loop then simply starts from there. The helper gives up and returns 0 when there is no descriptor, the block is 0, the offset is not a multiple of the block, or the buffer is not 4096-aligned. It also gives up when the wanted length, rounded up to whole blocks, would not fit in the caller's `length`. Otherwise it reads whole blocks while what it has is still block-aligned. It retries on EINTR, stops quietly on EINVAL, and stops at zero bytes (end of file). Any other errno is recorded, and `read_zero_filled` turns it into ReadFailed, as the buffered loop does. The last block may bring in bytes past `wanted` but never past the buffer. The helper returns `min(got, wanted)`, and the zero-fill past `wanted` in the unchanged part should probably still overwrite those extra bytes; that needs a look.

For this, the thread's buffer has to be aligned. I allocate it with `posix_memalign` to 4096 and throw `bad_alloc` on failure. Because that memory must be released with `free`, the `unique_ptr` gets a deleter that calls `std::free` instead of the array default.

There are several edge cases. Odd offsets, such as 7 in the multi-piece digest, go buffered from the start. A short tail piece (the 5 bytes after three chunks) rounds up past its length and also goes buffered. A range that `end` cuts inside a piece can still go direct, as long as the rounded length fits. If a direct read comes back short at an unaligned count, the loop stops, and the buffered read finishes from that point. If `wanted` is 0, there is no direct attempt at all.

The tests need to drive both paths. The fixture reads into a `posix_memalign`ed buffer pre-filled with stale bytes, with an option to shift it one byte off alignment. It opens the direct descriptor through the fake disk, skipping where the file system refuses O_DIRECT, and it closes that descriptor in teardown. The tests should pin down three things. Direct reads give the same zero-filled bytes as buffered ones, including past `end` and past the file's end. A misaligned buffer, an EINVAL refusal and a short direct read all fall back correctly. A failing direct read fails the compare. Existing `range_digest` calls gain the extra argument.